The form's background picture is the only thing the first frame shows, yet stored pictures are decoded only when they are first drawn. The background is therefore decoded on the user-interface thread right at that first frame, and start-up looks slower than it needs to be. I want the visible background decoded in parallel with the rest of start-up, so it is ready when the first frame is drawn. The picture must look the same as before, and a spoilt stored picture must still be drawn as nothing. Hidden pictures should keep decoding lazily.

Today TPicture keeps a span over the stored bytes in m_lasting and decodes them lazily. The first call to Graphic() goes through decode_shared. That function looks in a static map keyed by the data pointer and holding weak_ptrs, so pictures that share the same stored bytes also share one decoded Bitmap. On a miss it calls platform::decode_picture, and a DecodeError turns into an empty Bitmap. All of this runs on the user-interface thread, and the map has no lock. For the background, the decode cost therefore lands on the first frame.

I want to start that one decode early on another thread, but I don't want the cache touched off the UI thread. So I am splitting the pure part into a free function, decoded_copy, which decodes or falls back to an empty Bitmap and touches no shared state. That function can run anywhere. TPicture gets a std::shared_future<BitmapPtr> m_ahead. A new decode_ahead() fills it with std::async(std::launch::async, ...) running decoded_copy over m_lasting. It only does this when there is no graphic yet, there is stored data, and no decode is already pending. decode_shared takes the future. If the map still has a live copy, that copy wins. Otherwise it uses ahead.get() when the future is valid, and decodes on the spot when it isn't. The map is still written only on the UI thread, so it needs no lock. I could instead add a mutex and let the worker fill the cache itself, but that puts locking into the draw path for every picture to help just one. Decoding every picture ahead of time would also waste work and memory on images that are hidden at start.

Edge cases come next. The lambda captures the span, not a copy of the bytes. That is fine only if stored data outlives the task, which lasting data probably does, but I should confirm it with resources::load_stored. A DecodeError is caught inside the task, so get() yields an empty Bitmap just as before. Whenever the picture's source changes, any pending future must be dropped: load_lasting_data, set_bitmap and Clear all reset m_ahead. Graphic() resets it once it has used it. Assign copies it, which works because the future is shared, so two pictures can wait on the same decode.

Graphic() is const, yet it now clears m_ahead, so the member has to be mutable next to m_graphic in the header. decode_ahead() also needs declaring there. In design_pictures, after load_stored, I call decode_ahead() on the image only when image.Visible() is true, which in practice means the background.

A test should check several things. Graphic() after decode_ahead() gives the same pixels and size as without it. Spoilt data still comes back as an empty bitmap. After decode_ahead(), a call to Clear(), set_bitmap or a fresh load_lasting_data never yields the old decode. decode_ahead() does nothing when a graphic already exists or there is no data. An assigned copy shares the pending result.